When no profile is loaded, the level screen's power-up charges are reset to zero every time a level starts instead of being kept by the screen. The profile hooks cannot signal "no profile", so this case behaves wrongly. Charges should carry over when there is no profile, and still come from and go back to the profile when there is one.

The road hands out power-up charges one index at a time. `PowerUpCharge(i)` returns the profile's value, or 0 when there is no profile, and `SetPowerUpCharge(i, charge)` does nothing without one. `PreparePowerUps` reads the hook whenever it is set, and the installed hook is always set. So with no profile every charge is clamped to 0 at level start, and whatever the screen kept is lost. The hook has no way to say "there is nothing to read".

I am replacing both functions with one, `PowerUpCharges`. It returns a pointer to the profile's `CurrPowerUp` array, or nullptr when there is no profile. A null result then means the screen keeps its own charges, on read and on write. An optional-int getter would also work, but the pointer gives a single lookup per level start and writes straight into the profile. I take the pointer fresh on every call and never store it, so a profile switch cannot leave it dangling. Bounds checks move to `TMainGame::SetPowerUpCharge`, which already returns early before indexing. The header needs `<array>`, and the fixed size 6 has to match the power-up count. Tests should check that charges survive `PreparePowerUps` without a profile, and that with a profile the reads are clamped and the writes land in `CurrPowerUp`.